Error forwarding in the GEMM planner's first stage is noisy. Every fallible step, including layout derivation, the resident-data check, block placement, wave planning and each storage-tile or address lookup, is followed by a hand-written check that unwraps the result or returns its error. That adds two or three lines per call, buries the placement logic, and invites slips when a caller is edited. The exchange, host-packet and ELF reader code has the same repetition. I want these paths to read as the steps they are, with identical errors and behaviour. The file should also open with a short note on what it covers.

Today `place_blocks` places the left, right and output blocks, and the left and right blocks each go through the same ritual. It asks the placer for a storage tile, checks whether that failed, asks for an address, checks again, then builds a `BlockPlacement` by dereferencing both results. `plan_blocked_gemm` does the same with `derive_layout`, `check_resident_data`, `place_blocks` and `plan_waves`, and reaches into the layout through `->` afterwards. `replay_resident_placement` spells it as `if (auto placed = place(...); !placed) return placed;`. Each form is correct, but together they make the planner twice as long as its logic, and the dereferences through `*tile` and `layout->` are clutter.

There is no language construct for propagating a `std::expected` error, so I'll use a small shared header, `ryn_support/try.hpp`, with two macros. `RYN_TRY(expr)` returns the error if `expr` failed. `RYN_TRY_LET(name, expr)` does the same and otherwise binds the contained value to `name` as a plain local. With the value bound directly, call sites use `tile`, `address` and `layout` rather than `*tile` and `layout->`, and the `BlockPlacement` constructions become easier to read.

I considered a helper function returning the error, or a monadic chain with `and_then`. A function can't return from its caller. Chaining would turn the straight-line loops in `place_blocks` into nested lambdas, which is worse for code that pushes into `plan` between steps. A macro is the only thing that keeps the control flow flat. The exchange lowering, host packet and ELF object reader code use the identical pattern with `ExchangeError` and `ObjectError`. So the header has to work for any error type and for both `expected<void, E>` and `expected<T, E>`. I'll apply it there too and add a short opening comment to each file describing its role.

Some things should not be converted. The `narrow<std::uint16_t>` call for the output home tile fails with its own `graph_error("GEMM tile index overflow")` rather than forwarding an error, so it stays as is. The same goes for the `checked_add` pair in the host transfer loop, which maps failure to `host_packet()`. `RYN_TRY` only fits where the callee's error is passed through unchanged. In `replay_resident_placement` the old code returned the failed `expected<void, CompileError>` itself. Returning its error through the macro should be the same value, but I still need to confirm the macro's return form converts cleanly in a `void`-result function. The ELF parser's `run()` is the same case with `return r`.

I also need to check how `RYN_TRY_LET` binds. If it moves the value out of a temporary `expected`, then `layout` becomes an owned `GemmLayout`. Later passes take it by const reference, so that should be fine. For `tile` and `address`, which are small integers, a copy is irrelevant. The macro must use a uniquely named hidden temporary so two uses in one scope don't collide; `place_blocks` has two in each of its left and right loop bodies. I need to confirm it does.

Behaviour should be unchanged, so the existing tests are the main check. Shapes that `check_resident_data` refuses must still fail with the same placement error, before any allocation. A placement failure inside `place_blocks` must surface unchanged from `plan_blocked_gemm`. Successful plans must produce identical left, right and output placements. A small test of the macros themselves is also worth having: propagation of an error through `void` and value results, and binding of the value on success.